Text sent to a home computer without handshake arrives too fast, and its keyboard drops characters. I want a settable pause after each character and after each line end. I also want a choice of line ending (none, CR, CR+LF, LF) and a way to send a whole text file, all from the main window and menu.

This header holds the numeric IDs for controls and menu commands. It has IDs for "Text senden", the save-every item at 40030, and DTR/RTS starting at 40050, but nothing yet for pacing or line endings. I need IDs for two combo boxes: the per-character delay and the per-line delay. I put them at 7030 and 7031, near the other control IDs. I also need IDs for four line-end menu items and "Textdatei senden". Those fit in the free range 40040 to 40044, between save-every and DTR, so they don't collide with anything. The line-end items follow the order of LineEnd, so the code can map the checked item by index.

Everything else hangs off these IDs. The layout gets two editable digits-only drop-downs and their labels, plus the "Zeilenende" popup. The main items become a C array so adding controls needs no count change. The test rig's name table and Show() get the new names, "eol" check marks and "pacing". A new text_sending module loads the delays from the state file into the engine options. Tests should pin the saved delays being restored, typed values capped by DelayOf, the line-end check marks, and that the text-file item is enabled.